Loading a list file can make the reader hold far more memory than the file's size would suggest. Each compressed block is checked on its own against what its data may decode to. Nothing limits the total across all the items of one load, though. String-list texts also turn into one string per line, and that is not counted at all. A small, hostile or damaged file can therefore demand a large amount of memory before anything is refused. The reader should refuse such a file before it allocates for it. The writer should also refuse to produce a record or list that its own reader would later reject, and leave the stream as it was.

Today `ReadBlock` handles an uncompressed block by returning `ReadLengthPrefixed`. A compressed block is decoded into a `TMemoryStream` and then copied into a vector. The per-stream `TZLKDecodedLimit` holds each compressed stream to what it may decode to. Nothing ties one record's allocations to the next record's, or to the size of the stream being read. A file of many records can each sit just inside its own limit, and the sum is then unbounded relative to the file. The memory stream also grows as it decodes, and the copy doubles the peak. Neither step is limited by anything but the per-stream limit.

I want one budget per load, sized from `stream.Size()`, that every allocation draws from before it happens. `ReadBlock` will take a `TZLKLoadBudget&`. For a raw block it reads the checked length, calls `budget.Take(length)`, and only then allocates the vector once at that size. For a compressed block it calls a routine in the compression code, `ZLKLoadCompressedBytes`, which measures the decoded size in one pass, takes it from the budget, then decodes into a single allocation. That costs two decodes. I prefer that to the alternative, which is to keep growing a memory stream and check the budget block by block. With growth, the final size is unknown until the end, and a refused load would still have allocated a great deal.

String lists need more than their bytes. Each line becomes its own string once the item holds the text, so I count lines and charge `kZLKTextLineBytes` per line after reading the payload. Lines end at CR LF, CR or LF, or at the end of the text. A CR LF pair counts once. A trailing terminator does not add an empty extra line. An empty text is zero lines. The indexed reader should take each item's fixed cost for the whole count up front, and pass the same budget to `ZLKReadListRecord`. The existing two-argument overload stays, and it makes its own budget of the stream's size.

The writer has to match the reader. Otherwise we would save files we then refuse to open. I rename the current writer to `WriteRecordUnchecked`. The public `ZLKWriteListRecord` then writes through a `DestinationGuard`. It computes what reading the record back would take with `RecordLoadBytes`, and compares that to `ZLKDecodedBytesFor` of the bytes actually written. If the load is larger, it raises `SListTooLargeToStore` with the three figures, and the guard cuts the stream back.

`RecordLoadBytes` counts the two strips for image lists, or only one when the record is not masked. It counts zero when `image_count` is not positive. For the other kinds it counts the payload, plus the line cost for string lists, and zero when there is no payload. The guard moves to a shared header so the list writer can use it too. Probably the budget's own constant and `Take` also live in that shared header, and I need to check that `Take` refuses rather than just goes negative.

Tests should pin several things down. A file of many small records whose total exceeds the budget is refused before the first record reaches the sink. A raw block whose length fits the stream but not the remaining budget is refused without an allocation of that size. A short text of many line breaks is refused on the line cost alone. Line counting should be tested on CR LF, lone CR, lone LF and a trailing break. On the write side, a record that would be refused on reading raises the new error and leaves the stream's size and position unchanged. Ordinary records still round-trip.